The chart page is hard to work with and slows down under traffic. Every incoming value redraws the chart at once, and chart animations restart on each redraw, so the curves trail behind the real values. Rules, data series and their colours are tangled with the page's widgets, so turning received text into points cannot be done or tested without driving the UI. Rebuilding an area chart may leave its old line behind. Data and rules should be handled apart from drawing, bursts should lead to one redraw, and animations should be off. The dark look and per-series colours must stay.

Today the page holds the rules and data series itself. Turning a received line into points means walking `engine.rules()`, running `extractValue` on the line for each rule and calling `addDataPoint`. The test mirrors this in its own `feedLine` helper, because the page has no single entry point for it. Series colours come from `ChartEngine::seriesColor`. A test has to call `refresh()` by hand before the chart series show the recorded points, which suggests drawing is tied closely to the data calls.

The trouble is that the data side (rules, series, colours, parsing lines) and the drawing side (QChart, axes, chart type) share one class. Under real traffic this probably means work per value instead of per burst. The chart's animations restart on every refresh, so the curves never catch up. For the area type, I suspect the upper line series is not owned by the `QAreaSeries`, so a rebuild leaves it behind.

I plan to move the data side into a `ChartModel` that owns rules and series, holds `seriesColor`, and takes raw text through `ingest`. That call splits the text into lines and applies every rule to each one, so the model can be tested without a page. `ChartEngine` keeps the controls and exposes `model()`. Instead of redrawing on every `addDataPoint`, it schedules one refresh for the burst. That covers a value for a series that doesn't exist: it changes no data but should still move the time axis on. A plain debounce on the data call fits this better than wiring refresh to each series' signals, which a value for an unknown series would never fire. I'll set `QChart::NoAnimation` and keep `ChartThemeDark`. I'll also parent the area's upper series to the area so a rebuild takes it along. A `ChartWidget` draws the series list straight from the data, using the model's colours per position. It clamps its time window to a minimum of 5 seconds, so a very short window still shows something.

Edge cases matter. Right after `addDataPoint` the chart series must still be empty, and it fills only once the event loop runs. The range logic must hold. Equal values get a band of one on each side, giving 4 to 6 around 5. A window with no points falls back to -10 to 110, and the time axis spans exactly the window. Choosing a template must set the chart type, and "自定义" keeps the type the previous template set. The item list and chart series count must follow the rules, and the rule-name field is cleared, since a half-typed name no longer fits the new rules.

Other pieces need work too. The window probably called the old per-rule loop or the engine's colour function, and needs a look. The test binding of the UDP port is repeated boilerplate that belongs in shared test support, with a helper that finds a free port and one that binds a window to it. Tests that reached `ChartEngine::seriesColor` now use `ChartModel::seriesColor`.

The tests should check that `ingest` of two lines feeds both rules. After a type change they should check there is no animation, the dark theme, colour per series, and that the area owns its line. The refresh should be deferred and then show the right count and axis range. Templates should set the type in order and clear the name field. A grabbed `ChartWidget` image should contain the colours of a few series, allowing some tolerance because antialiased lines rarely fill a pixel. Setting a time window of 2 should read back 5.